The HTML test-document functions take rows of bare booleans: GetTestHtml has two overloads, one with (zoom, with-table) and one that adds a picture-address callback, and GetAnswersTableHtml takes a bare "full document" flag. Call sites like `GetTestHtml(test, h, false, true)` are hard to read and easy to get wrong. The shuffled-variants export also cannot zoom or address pictures the way the single-test document can. I want these layout choices to be named at the call site and to apply the same way to one test and to its variants. Existing callers that pass plain flags must keep compiling.

Right now GetTestHtml comes in two forms. The four-argument form forwards to the five-argument one with an empty TPictureAddress, and that one calls AppendStyle(zoom, withTable), AppendHeader, and AppendQuestions with the address. When the table is wanted, it adds a page break and the table. GetAnswersTableHtml wraps the table in an html/body page with a header only when AFullDocument is true. GetVariantsHtml hardcodes AppendStyle(false, true), calls AppendQuestions without any address, and takes a single AWithTable bool. Every caller therefore passes runs of unnamed bools. The benchmark and the tests are full of `true, true` and `false, false`, and adding the picture address meant adding another overload instead of another parameter.

I'll gather the three layout choices into one struct, TOptions, with defaulted members: Zoom and WithTable both false, and PictureAddress empty. Callers can then use designated initializers such as `{.WithTable = true}` and name only what differs from the default. With a default of `{}` on the options argument, the plain call `GetTestHtml(test, header)` works for the common case. The two old GetTestHtml bodies merge into one that reads AOptions. For the answers table, a single boolean is still a flag in disguise, so I'm replacing it with an enum, TTableForm { Fragment, Page }. The alternative the code hints at, one more defaulted bool on GetTestHtml, would keep the readability problem exactly as it is.

GetVariantsHtml should take the same TOptions. It then honours Zoom and passes PictureAddress to AppendQuestions. WithTable still decides whether each copy gets its own answer page. AppendStyle's table argument stays true, as before, because variants always page-break between copies. This changes behaviour only when a caller asks for zoom or an address. The defaults reproduce the old unzoomed, embedded output.

For compatibility, I'm keeping `GetTestHtml(test, header, bool, bool)` and `GetAnswersTableHtml(test, header, bool)` as thin wrappers over the new forms, declared after them with a note that they exist for older callers. The five-argument GetTestHtml and GetVariantsHtml's bool parameter go away, so their callers have to move. That includes the benchmark's by-address render and the variants call. Any other GetVariantsHtml callers in the project still need a look. I need to watch overload resolution. A call like `GetTestHtml(t, h, {...})` with a braced list must not be ambiguous against the bool pair, and it isn't, because the counts differ. `GetAnswersTableHtml(t, h, true)` must pick the bool wrapper. It does, because a scoped enum doesn't convert implicitly.

In ExportTestHtml, the questions call becomes `{.WithTable = ATable == TAnswersTable::Inline}`. The answers file uses TTableForm::Page. The header comments move onto the struct members and the enum so each option is documented once.

Tests should pin down a few things. The default-options call gives exactly the old unzoomed, tableless output. Passing PictureAddress replaces only the src of questions that have a picture, and the callback is asked once per such question. The answers-table data rows switch their column to TTableForm, so the type needs Q_DECLARE_METATYPE. Fragment must carry no html wrapper, while Page carries the wrapper and header. The existing empty-test rows over zoom and withTable keep checking the style combinations through the new struct.